Every subclass of a control has to remember to clear the pending-update flag inside its own sync, and the callers each repeat the "if pending, sync" check. This is easy to get wrong in a new control, which then re-syncs or leaves the flag set. The flag handling should live in one place so that subclasses only do the widget work.

Today `Control::Width`, `Control::Height`, `Label::shownFont` and `UpdateQueue::flush` each test `m_pending` and then call `sync()`. The const getters first cast away const to do this. Each override of `sync()` (base, Label, ComboBox and the font-only control) begins by setting `m_pending = false`. So clearing the flag is a convention that every subclass must copy. If an override forgets it, the control stays pending, and every geometry query, and every flush that still lists it, syncs it again.

I plan one const member, `applyPending()`, that returns early when nothing is pending, otherwise clears the flag and then calls `sync()`. I clear the flag before `sync()` rather than after, so a sync that reaches Width or Height on the same control does not re-enter. The const_cast moves into that one spot. Every caller switches to it, the flush loop keeps its null check on the QPointer, and the overrides drop their flag writes.

A test should check that a pending change reaches the widget exactly once, whether through a size query or a flush. It should also check that a second query does not sync again.